A group cell whose required amount sums its members' needs cannot be placed on a location whose summary resource reads what the location's parts have left. Once its members are placed there, their units look already consumed, so the group is rejected as exhausted. The group should count what its own placed members took as its own. Units taken by cells outside the group must still count against it.

Today FPP_CELL::place walks the location's resources and asks each matching one whether it satisfies the requirement. On the first that does, it calls provider->use(requirement) with the full amount. A summary resource over pads reports only what its parts still hold. A group asking for 3 BONDED, whose three members each already took a pad, sees nothing left and fails with CODE_EXHAUSTED, even though those units were taken for this very group. I only want to retry when the first check fails with CODE_EXHAUSTED. The retry uses the requirement reduced by what the placed descendants drew from that resource's parts, worked out by fpp_requirement_left in the fit code so that fit and placement agree. I only re-ask satisfies if the amount actually changed. Whichever requirement succeeded is the one passed to use, so the members' units are not consumed twice. A plain resource that does not read its parts keeps the old behaviour.

fpp_fit_kind probably needs the same adjustment. Otherwise fit would still reject the group before place ever runs.

The test should pin three cases: members pinned by region constraints, members placed before the propagation, and an outsider holding one of the group's pads. In the outsider case neither group may be placed.